Several test files each carry their own helper that asks python3 with PIL to read an exported image's pixels. The copies have already drifted apart: one can report the image mode and another cannot. This file's private copy should go, and its exit-wave TIFF checks should use the shared test-support reader, so that every test reads images the same way.

In this file, ReadImage runs a one-line Python script through orvane_test::RunPython. The script opens the file with PIL and prints the pixel data. The helper then parses the output into a std::vector<long>. If python3 or PIL is missing, the output is empty, so the vector is empty too. The exit-wave test relies on that: it only checks amp, sine and cosine when amp is non-empty. Another test file has its own ReadImage that also prints and parses the mode, plus a HavePil check. The shared reader in the support code is orvane_test::ReadPixelsWithPil, which takes an optional mode pointer.

I will delete the local function and call orvane_test::ReadPixelsWithPil for the three TIFFs. I am not adding a HavePil skip here. This test checks text output before the images, and skipping the whole test would lose those checks when PIL is missing. So the `if (!amp.empty())` guard stays. The shared reader probably reads the mode token first. I still need to confirm that a missing interpreter still gives an empty vector, or the guard no longer works. I should also check that the file is opened by path in the same way. The test itself should keep pinning the same pixel values, top row first, one value per pixel.